The till screen keeps its working state in the text of its own displays. The pending quantity lives in a label, the ticket is created from the till number label, and the current ticket is tracked beside the stored lines. This makes the till's behaviour hard to reason about and impossible to check without the widgets.

An unrecognised code, an article with no price, or an out-of-range quantity gives the operator no clear signal. Scans typed while one of the till's message boxes is up are probably not handed back to the till. After a cash payment, the change to give back is not shown.

What is wanted:
- The till's state lives in a model that the screen only displays.
- Those three bad entries each bring a short notice and a beep that does not stop scanning.
- Scans typed during a box are processed in order after it.
- The change from a cash payment is shown in the big display.

Today CaisseTab owns a Tickets, a Ventes and an optional ticket number of its own. It decides everything itself. nouveauTicket finds the highest open ticket, creates one from caisse->text() and a file-local kVendeur when there is none, and stores the number. traiter looks the text up through ventes_, then tries the words, then a canonical quantity, which it simply writes into the nombre label. Text that is none of these falls through without a word to the operator. So the displays are the state: the next article's quantity is whatever nombre says. helpers like ticketPret, enregistrer and refuserMontant exist to keep that state and the stored lines in step.

I want that logic in a Caisse model that holds the bdd access, the till number, the seller, the open ticket, its lines, its totals and the pending quantity. The screen then reads from the model and never from itself. The header swaps the tickets, sales and totals includes for the model's header, drops ticket_, and makes ticketCourant delegate to caisse_.ticket(). It also exposes a const modele() so tests can inspect the state directly. The constructor builds caisse_ with the bdd, the till number "1" and kVendeur, which moves into that file. nouveauTicket shrinks to caisse_.ouvrirTicket() followed by a redraw.

I considered keeping Tickets and Ventes in the tab and only adding a quantity member. That would leave the classification of an entry spread across the widget, though. Having caisse_.lire classify the text once, into Article, ArticleSansPrix, Quantite, QuantiteHorsLimites, Inconnu or a word, gives one tested place for the precedence rules. traiter then becomes a dispatch. sousTotal stops being a tab method and becomes a model call whose failure is signalled. imprimerRecu takes the lines explicitly rather than rereading them.

The display side splits in two. afficherTotaux sets the ticket number, the total, the TVA, the TTC, the quantity text and the last-line displays. evaluerOffre keeps the closing-offer decision. A few edge cases need care here:
- The typed quantity text is kept in texteQuantite_ only for display. When the model's quantity is back to one unit, nombre shows "1".
- When the ticket has no priced line, the last-line displays reset to "0" and an empty barcode, instead of keeping stale values.
- The change from a cash payment lives in rendu_. It is shown as "Rendu : …" in place of the remaining total and is cleared at the start of every traiter.
- Empty text now records nothing but still redraws.

Unknown codes, priceless articles and out-of-range quantities go to a new avis label via avertir. It is a small notice with a beep, cleared on the next entry, so a run of scans is not stopped by a modal box. For the boxes that remain, signaler and the new demanderMontant bracket the dialog with a CaptureScanner. Scans typed while the box is up are kept and fed back through executer, so they queue like any other Enter. CaptureScanner is forward-declared and held in a unique_ptr, and the out-of-line destructor already present handles it. The header comment has to say "a scan" rather than "an Enter", and state that nothing is read back from the displays.

Tests should pin down these behaviours:
- Through modele(), a quantity followed by an article sells that quantity, and the quantity then returns to one.
- An unknown code leaves the lines untouched, fills avis and opens no box.
- A priceless article is not sold.
- A cash overpayment shows the change, and the change disappears on the next entry.
- A scan typed while a signaler box is open is processed after it closes, in order.
- With no open ticket, an entry is refused with a reason.